The render tests still set the frame clear colour through a free function and read the windowed state from the global module object in the kavorin header. That couples the render tests to module-wide state they don't need. The tests should set the clear colour on the engine under test and check windowed mode only through the engine.

In the full-screen round-trip test, I check both engine_->IsWindowed() and kav::Module().windowed after each SwitchMode. Then I call the free SetFrameClearColor before the final frame, and the test includes frame/kavorin.h only for these two uses. Other tests are moving off the free function to engine_->SetClearColor. The 2D device fixture and the font tests are moving from kav::Module() to kav::Services() in core/services.h. So this test should follow the same path and stop reaching into the kavorin module. I drop the windowed assertions on the module object rather than porting them, because IsWindowed() already pins the mode the engine reports. I also can't be sure the services registry carries a windowed flag, and that needs a look.

With the include gone, I need to make sure nothing else in the file depends on frame/kavorin.h. The test should still confirm that switching mode twice returns to windowed. It should also confirm that a frame after the switch clears to the colour set on the engine, checked by sampling Pixel(1, 1) against 9, 99, 199.